When an EPUB 3 package refines a creator with a meta element (for example a role of "aut" on creator "a1"), the reader should fold that refinement onto the creator as an "opf:role" attribute. It should not leave it as a separate OPF meta entry. That way, EPUB 2 and EPUB 3 books expose creator roles the same way.

The sample OPF in this test only has a title, so nothing checks how the reader handles EPUB 3 refinements. The reader probably stores each meta element under the "OPF" metadata namespace as-is. That means a role given through a refines='#a1' meta never reaches the dc:creator it describes, and callers have to resolve ids themselves to find it. I want the reader to match the refines target against element ids in the DC entries and copy the property onto that entry as an attribute named "opf:" plus the property. Then it should drop the meta, so the result looks like EPUB 2's opf:role attribute.

Edge cases to think through: refines with no leading '#', a target id that doesn't exist (keep the meta in that case), and several refinements on one element. The reader-side code is where the folding goes. The test, run for every ReaderModes parameter, should check that creator "Ann" carries opf:role "aut". It should also check that the OPF namespace is either missing or empty, because the only meta was folded away.